The panel's pieces are named unevenly. The class holding the panel's non-UI logic is called a "controller". The class running the link is called a "link cycle", and so is the view interface the panel implements for it. Readers have to guess that these are parallel parts of one panel. I want the naming to be consistent, with the tests and the face panel's accessors following it, so the structure reads plainly. Behaviour must not change.

Today CFacePanel::OnInitialUpdate builds a CPanelController from the model, the document, the curve data and itself, and a CPanelLinkCycle from the model, the link, the audio data and itself twice. The panel implements ILinkCycleView and exposes the two objects through Controller() and LinkCycle(). CChannelCopy takes the controller by reference. OnBoxName binds a CPanelController reference into the box-name sink. None of this is wrong, but the names don't say that both classes are the panel's own logic, one for the strips and one for the link. I'm renaming the types to CPanelLogic and CPanelLinkLogic, the interface to IPanelLinkView, and the headers to match. LinkCycle() becomes LinkLogic() so the accessor matches its type. The member fields controller_ and cycle_ and the Controller() accessor can keep their names; renaming them too would widen the churn without clarifying much.

This is a pure rename, so every include, forward declaration, reference and override comment has to follow. That covers the face panel's source and header, the channel copy, the copy bench and the logic's own test file, whose suites become PanelLogicTest. Callers of LinkCycle() elsewhere still need a look. The existing tests should pass unchanged apart from names, which is what pins down that behaviour is untouched.